The golden text of a report's pages shows each text only by its column on its line. It does not show how high on the page a line sits, and pictures are left out entirely. So a layout shift in vertical position, or a missing or moved picture, slips past the golden tests.

Window tests in both locales also need to be regenerated in the same way as the others. The instructions for refreshing the golden files should cover them.

Today pagesAsText writes every recorded text where it stands on its line, in the columns of a fixed-pitch font. It puts a line of its own between pages and leaves the rules out. Vertical placement collapses into line order, and pictures vanish, so the golden file can't catch a block pushed down the page or an image dropped from it.

I'll prefix each text line with its height on the page in millimetres and render pictures inline as <name> in the same columns. That keeps the output a plain diffable text file rather than a full dump of the recorded page, and millimetres probably give enough resolution without noise. Probably lines sharing a height still merge into one.

Every existing golden report page will change, so they all need regenerating. The header comment should say how to do that. Since the window tests also produce golden output in two locales and need an offscreen platform, the advice becomes running the whole ctest with VALMORA_UPDATE_GOLDEN=1 and QT_QPA_PLATFORM=offscreen rather than filtering to Golden* in valmora_core_tests. A test should pin down a page with a picture and text at distinct heights.